An export writes its PDFs, CSV files, attachment copies and report into a new folder, but every file is created and renamed by its full path. If the export folder is renamed or swapped for a link while the export runs, later files can land somewhere else. An attachment copy also appears under its final name while it is still being written, so a failed or interrupted copy can briefly look like a real file. Files should always end up in the folder that was actually created, and each file should appear whole or not at all.

Right now each write goes through a path. writeNewFile opens `path` with O_CREAT and O_EXCL and writes into it in place. writeAtomically builds a temporary name next to `path`, makes it with mkstemp, and moves it with rename, or with renameat2 and RENAME_NOREPLACE against AT_FDCWD. copyNewFile opens `to` directly, copies into it, and on failure unlinks `to` by path. The kernel resolves every one of those paths again at the moment of the call. Once the export folder is made, nothing ties the later calls to that folder, so a rename or a link in its place sends them somewhere else. The copy is also visible at its final name for as long as it takes, and the cleanup unlinks whatever the path points to by then.

My plan is to hold the folder open and do everything relative to its descriptor. The header gets a small struct that holds the descriptor and the path it was opened at. The path is only used to name things in errors and in the PendingRemoval registry. openFolder opens an existing folder. An empty path means ".", so a bare file name keeps working. makeFolder runs mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, so a folder replaced between those two calls fails instead of being followed. openFile reads with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot stall the report.

mkstemp has no descriptor-relative form, so I can't keep it. Instead I make the temporary name myself: a dot, the name cut to 200 bytes, a dot, then six random letters or digits from a thread-local mt19937_64. The file is created with openat and O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST I try a new name, up to 100 times, and then give up with EEXIST. Both writeAtomically and copyNewFile need the same steps: create, fill, close, move into place, and unlink the temporary on any error. So I put those steps in one helper that takes a fill callback returning 0 or an errno. The move uses renameat for replace and renameat2 with RENAME_NOREPLACE for keep. When that fails with EINVAL or ENOSYS, it falls back to linkat and then unlinkat, all on the same folder descriptor. writeAllAndClose becomes writeAll, because closing now belongs to the helper and the close error only counts when nothing failed before it.

A few edge cases. writeAtomically still calls fchmod to 0644 before writing. The copy still ignores EPERM and EOPNOTSUPP from fchmod, for FAT. The copy now goes through keep, so an existing `to` still fails with EEXIST, but only at the final move instead of at open. A half copy is never visible under the real name. The PendingRemoval is registered before the create and armed only after the create succeeds, as before. The path-based overloads of writeAtomically and copyNewFile now just open the parent and pass on the file name.

Other code has to follow. writeNewFile goes away, so the export code calls writeAtomically with keep on the open folder. Its makeNewFolder needs to check names with fstatat and AT_SYMLINK_NOFOLLOW, and it should treat EEXIST from makeFolder as "try the next number". The verification report should probably open each listed file through the folder instead of calling std::filesystem::status on its location. Any other caller of writeNewFile still needs a look.

Tests should cover these points:
- Renaming the export folder after it is opened still puts the files inside the renamed folder.
- With keep, an existing target gives EEXIST and leaves the target untouched.
- A failed copy, for example from a folder or a pipe source, or a write error, leaves neither the target nor any dot-prefixed temporary file.
- A name near 255 bytes still works.
- The copy keeps the source's permission bits.
- makeFolder refuses an existing name or a link.